When a plain-text book is closed, the saved reading position and percentage depend on which view showed it. The fast view counts every line break as two characters, CR LF, whatever the file really has. The rich view counts one character per break. A file with LF-only line ends therefore drifts further off the more lines it has, and switching between fast and rich reading lands somewhere else. I want a plain text's position to mean the same place in what was read, in both views and for any line ends. RTF and FictionBook keep their own positions.

Today restoreFastPosition hands q straight to the fast view's setCaretOffset and then moves the caret to the line start. The fast view's offsets count each line as its length plus 2. restoreRichPosition clamps q to an int and uses it as a character index. On closing, BookSession::closingPosition takes two separate branches. The fast branch moves the caret to the top line's start and reads selectionStartOffset. It also carries the carriageReturnBefore hack, which adds one when the position sits just after a CR, one short of the end. The rich branch uses firstVisibleLinePosition. writeProgress then maps the result through loader_->bookPositionOf. The two views assume different line-break widths, so neither matches a file whose breaks are a single LF. The number stored also depends on which view was open.

The fix I want is a single notion of position for plain text: the offset in what was read. For cp1251 text, recoding keeps every byte in place, so the recoded bytes tell where each file line begins. BookTextLoader::showInView can build a LineStarts from windowsBytes and pass it along with the decoded text. The Unicode path keeps calling the one-argument overloads, which derive the map from the decoded text itself. Its offsets then count decoded characters, line breaks included, and the loader's bookPositionOf turns those into bytes. I'd rather do this than patch the fast view's plus-2 arithmetic. That arithmetic is baked into FastTextView, and the rich view would still need its own rule. A line map kept in ReadingViews serves both views the same way.

The conversion rests on one fact: each line of the text is one block of the view's document. offsetOfIndex finds the block, takes the line's start from the map and adds the column, capped at that line's length. indexOfOffset goes the other way. It finds the line holding the offset, takes that block's position and caps the column at block.length() - 1. For RTF and FictionBook, plainText_ is false and the index passes through unchanged, clamped to the document in the reverse direction. showRichRtf and showRichDocument reset the map to empty. clearViews resets it as well.

The edge cases need care. In offsetOfIndex, an index that finds no valid block returns lines_.size(). In indexOfOffset, a negative line from lineAt, or a line with no block, returns the document's end. Restoring the fast view at an offset beyond the text must still leave the caret where it is. So I only move the cursor when findBlockByNumber(lines_.lineAt(q)) gives a valid block, and then set the top line from the caret's block as before. A text that ends mid-line, or a final line with a CR, no longer needs the carriageReturnBefore correction, because the map already records the real breaks.

BookSession shrinks as a result. The new topLinePosition and selectionStartPosition work for either view. closingPosition applies bookPositionOf itself, both for the at-end test and for the top line. For a shown document it still takes size from the rich view's textLength. writeProgress no longer maps n a second time. topLinePosition also reads the top block without moving the caret, which the old fast branch did as a side effect. The header comments for restorePosition and the show functions need rewording to describe the new meaning.

A test should load the same LF-only and CRLF plain texts in the fast view and in the rich view. It should check that restoring an offset puts the same line on top in both, and that topLinePosition returns that line's byte start. It should check that a position beyond the end leaves the caret alone. Last, it should check that RTF positions still round-trip as plain character indices.